A FloatParameterBus can only publish its own value. A modulation target, or a drive shared by several stages, has no way to feed readers through an existing bus. The bus should be able to publish another producer's block and later switch back to its own value, with gain multiplication following whichever is active.

Right now FloatParameterBus::pull always forwards to source->pull, and multiplyBlock also pulls straight from source. So whatever readers or forwarders see is always the bus's own FloatParameter, with its value, limits and ramp. To redirect a bus I'd need a settable producer pointer. It defaults to the bus's own source object, and pull() reads from it. A null argument resets it to source instead of leaving a dangling null. Rebinding forwarders to a different bus would be the alternative, but every reader would have to know about it. Keeping it inside the bus means existing forwarders follow for free. I'll restrict switching to between chunks.

multiplyBlock must go through pull() too, or it would keep using the bus's own gain. The test should check four things. A forwarder returns the other producer's valueBlock and value after redirection. Calling setRange on the bus no longer affects the output. Multiplying 4 by the other's 3.0 gives 12. Resetting with null brings back the bus's own block and its 0.25 value.